New scripts start from three different texts depending on where they are made: the project browser, the script editor's New Script, or opening a missing file. None of them explains the scripting API. Every route should give the same helpful starting script. The browser's move log should also say "to" instead of an arrow.

Right now this header defines its own kNewScriptTemplate, a bare "return function(self,dt)\nend". The script editor keeps two other texts: kScriptEditorTemplate for a missing file and kNewScriptText for its New Script. So the same action gives three different files. I want one template, defined in the script editor header, because that is where scripts are owned. It should explain exported fields, the self API, start and update. The browser-side constant goes away, and its source file includes ScriptEditor.h so ProjectBrowserNewScript writes the shared text. Moving the definition there, and not keeping it here, avoids a second definition of the same name once both headers are included together.

The tests that compared against literal strings switch to the constant. In the same pass I am replacing the arrow in "Moved %s → %s" with "to", in both CarryOutMove and this header's comment, and updating the log expectations. The new template starts to parse differently, so the live-analysis test's error count for a stray "(" probably needs another look. The tests should pin down that the browser, the editor's New Script and the missing-file open all produce exactly kNewScriptTemplate.